The frame renderer picks out special objects by their display names. The drive-in screen gets the intro video texture only when its owner is named exactly "Drive-In Screen". Robots get a flipped depth multiplier when their owner's name contains "Robot". Renaming an object, or giving an unrelated one a name with "Robot" in it, silently changes how it renders. The video path is also a local literal in this file. I want these decisions to follow the object's type, with the video path taken from the shared asset paths. The renderer's code should also use the project's member naming for settings, light and draw-pass fields.

Today the renderer keeps two file-local constants: the screen name "Drive-In Screen" and the path "./assets/video/introscreen.avi". In DrawMeshComponent it compares `component.owner->name` to the screen name before overriding the pass texture with the video. In RenderDepthObjects it runs `owner->name.find("Robot")` to decide whether `depth_mult` is -1 or 1. Both choices rest on a string that names an instance, not on what the object is. The substring test is looser still, because it catches any name containing "Robot" anywhere.

The graphic component now stores a kind built from its object type string in the constructor, alongside `m_object_type`. That gives the renderer a typed way to ask about identity. I'll use `Kind().Is(ObjectTypeId::kDriveInScreen)` for the screen and `Kind().In(TypeFamily::kRobot)` for the depth pass. The shadow code is already moving its trimmed-building list from strings to `ObjectTypeId` values, so this keeps the approach consistent. I could keep string matching and just move the literals into a shared header, but that leaves the fragile name dependency in place, so I won't. The video path moves to `asset_path::kIntroVideo`, which means including the asset-path and object-type headers. Once those are used, the anonymous namespace holding the old constants can go.

There is a subtle shift. The old checks looked at the owner's name, while the new ones look at the component's own type. I'm inferring that the two probably coincided for these objects, but I still need to look at how the drive-in screen is defined and which types carry "Robot" in their owners' names. The robot family has to include every type the substring used to catch. Otherwise some robot would lose its negative depth multiplier and render differently in the depth pass. I'll keep the `owner != nullptr` guards so objects without owners behave as before, even though the kind no longer needs the owner. The reset of "gTex" after a texture override stays as it is, since the device-reset concern it guards against hasn't changed.

The rest of the work is mechanical renaming that has to match the struct changes made elsewhere. On the render settings, `fogRange`, `deferred`, `shadows` and `threeDee` become `m_fog_range`, `m_deferred`, `m_shadows` and `m_three_dee`. On the light record, `direction`, `specular`, `diffuse`, `ambient` and `position` gain the prefix, and the colour channels become `m_r` and so on. The draw pass fields become `m_effect`, `m_device`, `m_view_projection`, `m_hdr_multiplier` and `m_texture_override`.

The `&light.m_specular.m_r` calls pass four floats to `SetFloatArray`. That only works if the colour struct keeps its four channels in the same order with no padding, so I should confirm the rename didn't reorder anything. The other renderer files, the light volume code and the G-buffer are being updated the same way, so every use site has to compile against the new names. Some longer lines will wrap after the rename.

A test should check three things. A component whose object type is the drive-in screen gets classified as that kind whatever its owner is named. Every robot object type falls in the robot family, and a non-robot whose name merely contains "Robot" does not. The depth multiplier sign follows from that classification. A check that the intro video path still resolves to the same file would also catch a mismatch in the asset-path constant.